The port controls open and close the station's serial port themselves and afterwards only tell the host that the state changed. The host's record of whether the port is open, which the T8 worker reports, can therefore drift from the real port. A scan also leaves the port named after the last COM port it tried, and the T7 port record is later built from that wrong name. All opening and closing should go through the host so its record stays correct. A scan should leave the port's name exactly as it found it. The start-up list reset should also be usable apart from the running state, so that a port whose device has gone away can be shown as stopped.

Right now Start sets the port name from listText_, calls port_.OpenPort inside a try block and calls ClosePort on any exception. On success it raises DTR, sets running and then calls host_.PortOpenChanged(true). Stop calls port_.ClosePort directly and then reports false. So the host only learns about the change after the fact and never takes part in opening or closing. I want the host to do both: Start asks host_.OpenSerialPort and treats false as "did not open, whatever the cause", and Stop calls host_.CloseSerialPort when the port is open. That also means the host, not the control, handles the exception. One side effect is that "port opened" now comes before "controls running" in the call order, and the Start test has to expect that.

Scan opens each COMn through CanOpen, and that sets the port's name to whatever it tries. Once the loop finishes, PortName is the last candidate, and SendT7PortRecord later builds its record from that name. I'll save port_.PortName() before the loop and put it back afterwards, before the list is shown and HandleSelection runs. Scan already returns early while running, so nothing else needs guarding there.

SetStartUpState mixes two jobs. I'll rename its list part to ClearPortList and make SetRunning public, so start-up can clear the list and then choose running or stopped. That covers the case where the configured port opened but its device has since gone away, which should show as stopped. The test host gets a port pointer so it can really open and close. New tests should check that Scan leaves a preset COM12 name unchanged and that start-up shows the state it was given. Callers of SetStartUpState and implementations of PortOpenChanged elsewhere probably need updating too.